The server has two helpers that rewrite a stored record's JSON with a new updatedAt. One covers every kind but cannot change the deleted flag. The other can change the flag and produce tombstones, but it only handles notebooks, notes and attachments and refuses any other kind. They should become one helper that works for every kind, sets the deleted flag only when asked, and turns a deleted note or attachment into its tombstone. That removes duplicated logic and the kind restriction.

Right now stamped_json handles all seven kinds but only sets updated_at. The space-moving code has its own restamped_json, built on a rewrite template, which also sets deleted and calls tombstone_of for kinds that have it. Any kind other than notebook, note or attachment is rejected there with "unexpected kind in a space". I'll give stamped_json an optional deleted argument that defaults to nullopt, so existing callers keep their behaviour. When the argument is given, it overrides the stored flag. The tombstone branch in restamp checks the record's resulting deleted flag, not only the argument, so a note that is already deleted in storage still comes out as a tombstone when no flag is passed. Then I drop restamped_json and point outdate, move_one and readable at stamped_json. Those files need to include the header, and the tombstones include moves along with the logic.

A test should go through every kind three ways: flag absent, false, and true. It should check the stamp and the flag, and that the text is blanked only for notes and attachments. A stored deleted note should become a tombstone when no flag is given and come back live with its text when passed false.